When a cloud transport stops early, because of an element the compressed tracking cannot apply or a line it cannot compress, the cloud result command still lists the end cloud. That end cloud is really the untouched start cloud, so the listing misleads. The command should instead say that no transport took place and list nothing.

Today cloud_result first refreshes the matrices through MATRIX_W when CLOUD_STALE is set. It then builds the result lines straight from CLOUD_STORE and CLOUD_COUNTS: the end number, the particle count, and the start and end times with their turns. When the tracker stops, cloud 2 still holds the start cloud, so what comes out looks like a transported cloud that did not change. CloudCounts is getting a not_transported flag that the stopped transport sets. The check belongs right after MATRIX_W, because that call is what runs the transport and sets the flag. If the flag is set, I show message 1141 and return before anything is listed.

WOLKENAUS, the cloud file writer, gets the same guard and uses the same message number. That message text still has to exist in the message catalogue; I should check this. A test should run a compressed line containing an unsupported element and then call the result command. It should assert that message 1141 appears once and that no result lines are printed. A normal transport should still list its results as before.